Saving a chart to a stream or file and loading it back loses much of what the user set up. The chart's own settings do not round-trip: the title and foot text and visibility, the back, left and bottom walls, and the background image flag. Neither do each series' marks (visibility, style, arrow, frame, font and so on). A file saved from a database chart should also load into an ordinary chart window. Saved charts need to come back as they were, and saving the result again should give the same bytes.

Today the store knows the axis panel's properties: paging, the four axes and the depth axis. It also knows each series' properties, such as the value lists, percent format and function. Nothing describes the chart as its own class. Nothing describes a series' TSeriesMarks either, so titles, walls and marks are dropped on save. RegisterChartEngineTypes registers only the fast line series. That probably means a stream whose root is a TChart or TODBCChart cannot be matched to a class at all.

I want a chart property table that inherits AxisPanelProperties and adds BackImageInside, Title, Foot and the three walls, reusing TitleProperties and WallProperties. I also want a marks table, attached to series as "Marks", with a names table for the marks style enum. I register TChart and TODBCChart under that one chart table rather than giving TODBCChart its own, since it adds nothing that is stored. Registering both by name means a file whose root is a database chart still resolves. That file can then be re-saved and loaded into a plain TChart. The marks ArrowLength is an Int bounded to -MaxPixels..MaxPixels, because a negative length is legitimate. Nearby, ReplaceSeries moves to SwapSeries followed by an explicit Repaint.

The test should set a two-line title, hide the foot, colour the back wall and size the left wall. It should also give a fast line series visible marks with the smsLabelValue style and a green arrow. Then it checks each value after a load, and checks that re-saving yields identical bytes. Last, it loads those bytes into a TODBCChart, saves that and loads the result into a TChart, confirming the title survives. The golden file test will probably need a look, since the layout grows.